When Horodex runs as one of several stations, the About box gives no hint of how the station's exchange with the server is going. It shows only the icon, name, version and documentation link. Users need a quick place to check this status, while a standalone install should look as it does now.

At present AboutBox takes only a parent. It builds a row holding the logo and lblAbout, puts that row in a vertical layout, adds the OK buttons, and fixes the frame. It has no way to show anything about the station. My plan is to add an optional stationText argument that defaults to an empty QString, so every existing caller stays unchanged. Only when the text is non-empty do I create lblStation, set to plain text and word wrap, and place it between the row and the buttons. The about box does not learn about StationLink. The caller builds the text, probably from the link's status, which keeps the dialog free of sync code.

The lblStation member has to default to nullptr in the header, because a box with no text never creates it. A test should check that with no text lblStation is null and the layout is as before. It should also check that with text the label exists, is named "lblStation", shows the text literally, and sits above the buttons.